In the extension's types, help() and `__doc__` give nothing useful for `__copy__`, `__deepcopy__`, `__reduce__` and `__setstate__`: each shows only its signature. Every type with these hooks should carry a standard docstring for them saying what each does. A type should be able to add one paragraph of its own after that text, such as what it offers instead of pickling. Long docstrings throughout should also be line-wrapped so they read well in help(). Without this, users cannot see from the documentation why `memo` is ignored or that pickling always raises TypeError.

Today `Function::documented<Doc>` joins the text signature, the "\n--\n\n" separator and `Doc` exactly as given, and `def<Doc>()` defaults `Doc` to the empty string. `CopyHooks` declares `Dunder` and `Deep` as plain `Function`s, and `PickleRefusal` builds its `defs` table from `Reduce::def()` and `SetState::def()`, so these four entries get only the signature. The long, single-line docstrings that callers now pass, like those on the Color, Image and Sound methods, would also reach Python unwrapped.

For wrapping, the natural place is `documented` itself: every docstring declared through `Function` passes through it, so wrapping `Doc` there with `wrapped<Doc>` covers those method-table entries at once. I still need to confirm that `wrapped` turns an empty string into an empty string. Otherwise, entries declared with no docstring would get odd trailing text after the separator. I also need to check that it keeps the "\n\n" paragraph breaks the new docstrings rely on.

For the copy hooks, I could ask every type to write `Dunder::def<"...">()` in its own table. That would repeat the same sentence in every file, and they would drift apart. The better fix is to bind the docstring to the declaration. A small wrapper that inherits the `Function` and replaces `def()` with a version that calls `F::template def<Doc>()` lets current call sites keep writing `Dunder::def()` unchanged. Because it inherits, `call` and `signature` stay reachable. `CopyHooks` then gains a defaulted `Note` template parameter, and each docstring is the standard sentence plus `Note`, joined by `paragraphs`. `PickleRefusal` owns its `defs` array, so it can pass the docstrings directly through `def<...>()`. Only `__reduce__` takes the `Note`, since that is where a type says what to use instead. `__setstate__` gets a fixed sentence.

The main edge case is an empty `Note`. `paragraphs` has to drop it rather than leave a trailing blank paragraph, so I'll check that before relying on it. I also need to check whether any caller uses `Dunder::template def<...>()`, because the wrapper's `def` is not a template and such a call would stop compiling. The types that use `CopyHooks` or `PickleRefusal` may now want to pass a `Note`, and those declarations need a look. On the Image side, the hand-built "signature -> Image" doc in `creator` goes away in favour of real docstrings through `def`.

Tests should pin down four things. The `__doc__` of `__copy__` and `__deepcopy__` should start with the standard sentence. When a type gives a note, it should appear as a separate paragraph after that sentence; with no note, there should be no trailing blank paragraph. `__reduce__` and `__setstate__` should document that they raise TypeError, and calling them should still raise TypeError with the same message. `__text_signature__` should stay intact, and a long docstring should come back broken into lines.